When a JPEG 2000 or Netpbm file is refused for broken or out-of-format data, the user sees only "error: cannot load image data", with no hint of what is wrong. Examples are a bad resolution count, an invalid tile number, or a maxval outside 1 to 65535. The message should add the decoder's own reason, so people can tell what is wrong with a file without other tools.

Today a decoder can tell the caller only two things: a size, through JasRefuse with TOO_SHORT or TOO_BIG, or nothing at all. OpenJPEG's errors go to a quiet handler and are thrown away. The PNM maxval check is folded into the UInt limit, so a maxval of 0 or 70000 just fails. I'll keep a short text field on the stream with a new DATA reason. A helper in this header writes it and, like JasRefuse, answers false. It keeps only the first reason, because OpenJPEG says more than once what went wrong, and the first message names the fault. It cuts the text at a newline, drops a trailing dot, space or CR, and fits it in the buffer.

jas_image_decode has to clear the text along with refused_. The OpenJPEG error handler is given the stream. A JP2 file that is cut short still has to report TOO_SHORT, so that code has to overwrite a recorded DATA reason and leave only TOO_BIG alone. RaiseRefusal adds the reason after a colon. Tests should pin the exact messages for bad levels, a bad tile index, and maxval 0 and 70000. The jpc_too_many_components expectation changes to "Stream too short".